The command bar's scroll-subtitle button does nothing when clicked, and it has no tooltip. Operators who play video or pictures on the big TV need a way to open the subtitle management window from the main console. Wire the button up to open that window and give it a tooltip that says what it is for.

In makeCommandBar the buttons are looked up by object name and connected one by one. cmdTTS opens the speech window, and cmdVideoManage pops up the view menu. The cmdScrollOpen button is never looked up, so clicking it does nothing. Now that the station has a subtitle part with a window, I look the button up by name, set a Chinese tooltip on it explaining that it manages the scrolling subtitles shown while playing on the big TV, and connect clicked to station.subtitles().showWindow().

I connect through a lambda with station.subtitles() as the context object, the same way viewManage uses station.views(). That ties the connection's lifetime to the subtitle part, not just to the station. The subtitle window only hides on close, so clicking the button again should bring the same window back rather than create a new one. findChild returns null if the form is missing the button, but the other lookups here assume the button exists too. The tray menu gets a matching entry. A test should click the button and check that the subtitle window becomes visible, and that a second click still shows only one such window.